Everything in the Stream module sits in one flat directory. Core framework types such as Stream, StreamData, substreams, stream groups and tracking data are mixed in with simulated or fake stream implementations. The goal is to separate the reusable framework from the simulated streams, so the code is easier to navigate and the layering is clear, without changing any behaviour.

This file includes seven Stream headers through flat paths: CompoundStreamData, Stream, StreamData, StreamGroupBase, SubstreamBase, TrackingStreamData and TrackingSubstream. All of them are framework pieces. Once the Stream directory is split into a Framework subdirectory and a Simulated subdirectory, those flat paths no longer resolve. Here the only change is the prefix: each include becomes "Stream/Framework/…". The include order stays the same, and the Host/Core includes and the Corvexis namespace body are untouched.

I could keep the old paths working with forwarding headers or by adding the subdirectories to the include path. That would hide the new layering and leave two spellings for every header, so I'd rather update every includer directly. Every other includer needs the same treatment, including the sources, the tests and TestStreams. Fake streams such as FakeTrackingStream and FakeImageTrackingStreamGroup go under Simulated. The build file lists probably need to be updated as well. No new test is needed: a clean build plus the existing stream tests passing shows nothing was missed.